The threaded line answerer does not build, or does not run, on some targets. Some standard libraries lack make_unique_for_overwrite, so the build fails there. WebAssembly builds without the threads extension cannot start a thread at all, so asking for several jobs breaks. The answerer should build on those libraries and work on single-threaded WebAssembly, giving the same output bytes as elsewhere. The worker blocks should still be left uninitialised, so that only the pages a thread fills become resident.

Right now make_worker allocates each Worker's block and answer buffer with std::make_unique_for_overwrite. Not every target's library provides it. I can get the same effect with a plain new of unsigned char[block_size] and char[kThreadAnswers] wrapped in unique_ptr. That gives default-initialised, uninitialised storage, so untouched pages stay non-resident. I'll note why in a comment so nobody later "fixes" it with value-initialising make_unique, which would touch every page.

answer_lines_on_threads builds one Worker per job. It then starts a std::thread for every worker after the first, so the calling thread evidently runs worker zero. On Emscripten without __EMSCRIPTEN_PTHREADS__, starting any thread fails. Rather than rewrite that path, I cap the worker count at a compile-time limit: 1 on that target, int max elsewhere. I use min(jobs, limit) for both the reserve and the loop. With one worker the loop over workers from index 1 starts nothing, and one worker answers every block. The output should stay byte-identical, assuming the ordering logic in ThreadedLines doesn't depend on the worker count; that still needs checking. Capping inside this function, not at option parsing, keeps callers unaware of the platform. I need algorithm and limits for the new code. A test should check that output for several job counts matches the single-job output, and ideally run one WebAssembly non-pthread build with jobs greater than 1.